The MIP solver can now mark model rows as deferred, meaning they enter an LP only while its point violates them. The randomized program checker never exercises this, so a wrong answer from a solve with deferred rows would go unnoticed. It should compare deferred solves against the known truth with 1 and 4 threads. With 4 threads a cut handler that knows the same rows runs alongside. The checker should also cover re-solving after every row is made deferred.

checkProgram builds a random program and solves it in several configurations: a "limit" run, then repeated solves on one Solver with edits between them. Each result is passed to record() and checked against the truth. Nothing there calls setDeferred. That leaves untested the path where deferred rows start in the pool and a kept pool carries them over. The interaction with user cuts is untested too. I'll add a loop over 1 and 4 threads, seeded per thread count. It calls buildProgram with the row handles, defers each of them on a coin flip, and collects the matching g.rows. With 4 threads, and only if some rows are deferred, it installs a DiffCuts handler over those rows. That way the handler and the pool can offer the same rows in the same rounds. After solve and record, I mark every row deferred and solve again on the same Solver, which is a model change. This should probably exercise the non-kept pool path. I label the two results "deferred/N" and "deferred-all/N" and pass false to record() as the third argument, unlike the limit run.